Today the simulator draws the balance picture itself. To draw text it starts a Qt GUI application inside the simulator, forced off screen and with its start-up messages silenced. A command-line simulator should not host a GUI application. Drawing should move to a separate program, marupeko-sim-report, which the simulator finds beside itself or where it is installed. The balance figures must reach that program whole and come back exactly as they were counted. If the drawing program is missing, the simulator should say so before any race is played.

At present `WriteReport` takes a `BalanceFigures`, an already-read `ArchiveReadResult` of tiles and a `TileRoleTable`. It calls `EnsurePictureApplication` to make a `QGuiApplication` if none exists, setting `QT_QPA_PLATFORM` to offscreen and swallowing Qt's messages while it starts. Every run that writes a picture therefore carries a GUI application inside the simulator. I want that in its own process, so the figures have to be handed over as text. The drawing side will get a single entry point that draws whatever picture the figures name, and the balance drawing will start from a `ReportFigures`.

`ReportFigures` already carries a picture kind and key/value lines, with `Set`, `Text` and `Numbers`. What this file still needs is a pair of translations: `BalanceReport` turns a `BalanceFigures` into a report, and `BalanceFromReport` turns it back. I could try to parse the existing `BalanceFigures::Write` output instead. But that is `key: value` text written after the simulator's own lines for a reader. It does not carry the tile file or the roles, and reading it back would tie the drawing program to that presentation. A dedicated report keeps the hand-over explicit.

The tiles travel as a path, not as loaded data. The drawing program then reads them with `LoadArchive` the way the game does, and the roles travel as a row of numbers. Each list becomes one space-separated value through a small `Joined` helper built on `std::to_string`. `Cast` turns the `long long` numbers that `Numbers` returns into the element types the figures hold. `swapped` becomes "1" or "0". Each character gets its own prefixed keys for name, file and a four-number sheet: stamina, spin interval, spin step and arrow row.

Reading back has to hold up against short or missing values, since a truncated or hand-edited report can reach the drawing program. Missing counts become 0. The two-element arrays for seat wins, character wins and the four walk pairs fill missing positions with 0. The sheet fields do the same. `landings` is resized to the length of `squareKinds`, so the drawing code never indexes past the landings when it walks the squares. `Numbers` skips words that are not numbers, so "3 -1 x 12" reads as three values. That is acceptable, because text values such as the character files go through `Text`. Narrowing `long long` to `int` or `int32_t` is fine for counts the simulator itself produced.

Beyond this file, the header declares both functions and now needs `roles.h` and `report_figures.h`. The picture code drops `WriteReport`, `EnsurePictureApplication` and `CheckReportPath`, and `DrawBalance` rebuilds its inputs from the report. It reports a tiles problem prefixed with the tiles path. `sim::Run` probably needs to know the program folder so it can find the drawing program and refuse early when it is absent. The path check still has to happen before any race, and I need to confirm where it lands. `FindReportProgram` and `DrawReport` belong with the report figures.

The tests should pin down several things. Values survive the text hand-over unchanged, including backslashes, newlines and a colon inside a value. `Numbers` keeps only the numbers. A report that is empty, lacks the picture line first, or has a malformed picture line is rejected. An unknown picture kind is refused with the exact message `no picture of the kind "nothing" is drawn here`. A missing tiles file is named at the start of the problem, and no PNG is left behind. Running without the drawing program must fail with "needs marupeko-sim-report" before a transcript is written. A round trip from `BalanceFigures` through `BalanceReport` and back would also be worth checking.